When the badge server runs out of file descriptors, it starts burning CPU. A connection it cannot accept stays waiting in the listen queue, the listening socket keeps reporting readable, and each worker wakes over and over, fails the accept and logs again. The server should do two things under descriptor or memory exhaustion. It should stop hammering the CPU while it cannot take connections. Once existing connections close and descriptors are free again, it should go back to serving. A regression test should show both.

Each worker thread watches the shared listening socket with a QSocketNotifier and calls accept4 once per activation. When accept4 fails with EMFILE or ENFILE, it logs a "cannot take a connection" notice and returns. The pending connection is still in the backlog, so the notifier fires again right away. The result is a tight loop of failed accepts and log lines for as long as the process is at its limit. ENOBUFS and ENOMEM, which are the same kind of resource exhaustion, are silently ignored and spin the same way.

The fix belongs in the activation handler. On one of those four errors the worker disables its notifier, logs once that it is backing off, and re-enables the notifier from a single-shot timer on the host after a short delay (200 ms). All other errors keep the current behaviour of returning quietly, since another worker may have taken the connection first. I prefer the timer to other options. Closing and reopening a spare descriptor to drain the queue would drop clients. Dropping the notifier for good would stop the server from ever recovering. Each thread owns its own notifier, so pausing one worker does not affect the others. The lambda now needs to capture the notifier too, and the notifier lives for the whole exec() loop, so the timer callback can safely reference it.

The test needs real descriptor pressure, so it starts the server binary under prlimit with the soft and hard nofile limit set to 26. If prlimit is not installed, the test skips. It first confirms that one GET is answered. Then it opens 40 idle sockets. These still complete the TCP handshake because the kernel accepts into the backlog. The test waits for "cannot take a connection" on stderr. It needs some way to measure the server's CPU. Reading utime and stime from /proc/<pid>/stat works, provided the fields are counted after the last ')' so that a command name with spaces cannot shift them, and the ticks are divided by sysconf(_SC_CLK_TCK). The test asserts that less than 0.3 s of CPU is spent over one second while paused.

Finally the test closes the idle sockets and retries a GET until one is answered or 30 s pass. This pins down that the pause really ends and serving resumes. It then checks that the server stops with exit code 0. The idle timeout is set to 60 so the server does not reclaim the descriptors by itself during the test.